A run with --headless shows nothing while it is going: one JSON line per attempt at the end, and then an exit status. Someone watching a long run, or a tool driving it, has no way to follow it live. The run should optionally write events as it goes, including a final one that carries the exit status. When standard error is a terminal, it should also show a progress line there.

Today HeadlessDesktop runs the session of runSession on the headless host. It takes the mode word from standard input, notes each attempt in AttemptNotes, and works out the exit status through headlessStatus from the last outcome or from how the HeadlessForm loop ended. Nothing reports what happens during the run. I want the desktop to hold a RunWatch, coming from a new run_watch header, that follows the session. The caller sets up a watch(RunEvents*, bool progressLine) before the session starts. A null events pointer means no events are written, and the flag turns the progress line on standard error on or off. I keep this as a setter and leave the constructor alone, so callers that don't care about watching stay unchanged. An ended(int status) call emits the last event with the exit status. The desktop also keeps lastAttemptJson_, probably so that final event can repeat the last attempt.

Whether the progress line is on should depend on the host. So the Linux headless platform gets standardErrorIsTerminal, which checks isatty on STDERR_FILENO. The declaration on the platform interface, the command-line wiring, and the actual RunWatch/RunEvents types still need writing. Tests should pin down three things: no events when the pointer is null, exactly one final event carrying the status that headlessStatus would return, and no progress output when the flag is false.